Today tevarro-batch rejects --incertidumbre together with --estiramiento, so a user cannot see how the uncertain inputs spread the fitted stretching factor beta and the rift age. The run should give the fit's usual line plus percentiles of beta and rift age over the draws.

Right now lee_opciones refuses --incertidumbre whenever estiramiento.tabla is set. informa_incertidumbre only ever writes the per-step history percentiles through lineas_incertidumbre_csv. I want to keep the fit's existing CSV header and line exactly, so a reader can compare them with a plain --estiramiento run. Then I append six columns: beta and edad_rift at p2.5, p50 and p97.5. Building them from cabecera_estiramiento_csv and linea_estiramiento_csv, after stripping their trailing CR LF, reuses the fit's formatting. The alternative is a separate table format that would drift from it. The values go through numero_historia, as elsewhere.

This header needs a declaration of cabecera_estiramiento_incertidumbre_csv and a line function taking the file name, PeticionAjuste, AjusteEstiramiento and BandaEstiramiento. The band comes from a new reajusta_estiramiento over the draws. The option check drops only the estiramiento table from its exclusions, and the help text and the caller both need updating. A failed history or fit is reported by its own report, so it is not reported twice. Tests should pin the header text, check that the first nine columns equal the plain fit, check that with no ranges every percentile matches the fit, and check that a paleobathymetry range spreads beta.